When the check reports an impossible round date, it prints it as month/day/year, for example "13/5/2023". Someone who reads dates day-first cannot tell which number is wrong. The report should name each part of the date, so it reads the same to everyone.

Right now, reportImpossibleRounds flags a round when its month is outside 1..12 or its day is outside 1..31. It then prints "the date M/D/Y is impossible". That slash format only makes sense if the reader already assumes month-first. An impossible date gives no hint about field order: 13/5 could be a bad month or a good day, depending on who is reading. I could switch to day-first or ISO order instead, but that only moves the ambiguity somewhere else. Labelling each field removes it completely. So the message becomes "the date (month 13, day …, year …) is impossible". I'll add a short comment saying why the fields are named.

The check conditions, the prefix with file, player and round, and setting clean to false all stay the same. Only the text changes. The folder CLI test that looks for "the date 13/" needs to look for "the date (month 13, day " instead. It should pin the labelled wording for a bad month. A bad-day case, such as day 0 or day 32, would be worth covering too. Other tests or docs that quote the old format probably need a look.